When refreshing a stored session fails, the page cannot tell why. A server that explicitly rejects the tokens and a network outage, a 5xx from a struggling server or proxy, or a broken-off body all come back as the same plain error text. So the page must either drop the stored session on any hiccup or keep stale tokens after a real rejection. A refresh failure should say whether the server actually refused the tokens, so the page drops the stored session only then. Sign-in with a password should behave as it does now.

Today `post_for_tokens` serves both `authenticate` and `refresh_account`. Every failure on that path becomes a plain `make_error`: a failed connection, a non-2xx that `auth_refusal` turns into text, an unread body, or an unreadable response. `auth_refusal` falls back to its generic server-failed text whenever the body gives no `errorMessage` or `error` string. So the error text alone cannot separate "the server rejected these tokens" from "something went wrong on the way." `Error` carries only `text`, so the caller has nothing to branch on.

I'll give `Error` a `refused` flag, set through a `make_refusal` helper. I'll also add a predicate next to `auth_refusal`, `refuses_credentials`: true only for a status from 400 up to but not including 500 whose read body is a JSON object with a string `errorMessage` or `error`. Both functions should share one body-reading helper so they cannot drift apart. A 5xx, an HTML 403 from a proxy, a body that broke off, or a non-string field is no verdict on the tokens. I'm not going to key the decision on the error text, because the fallback text hides the distinction.

`post_for_tokens` gets a `mark_refusal` parameter. Only `refresh_account` sets it, since a failed password sign-in has no stored session to drop, and `authenticate` should keep its current behaviour. Whatever page code reads the refresh result probably still needs a look so that it clears storage only when `refused` is set. Tests should pin the predicate's bounds: 399 and 500 are false, 400 and 499 are true. They should also cover an empty-string `errorMessage` still counting, a non-string value, a body that was not read, non-JSON, 503 with a valid error body, and a 2xx.